When a reminder is handed to the service manager and its unit files cannot be flushed to disk, those files are not somewhere a reminder should live: a crash could lose or truncate them. In that case the reminder should be held as a transient timer instead, with no unit files left in the unit folder and no reload of the service manager. Nothing checks this today. We want a test that makes flushes fail for the whole process and pins this behaviour down. The system-call filtering that one other test does by hand should become shared test support.

The reminder tests already cover a refused reload. AReloadRefusedLeavesATransientTimerAndNoUnitFiles expects a single transient timer and an empty unit folder. The other failure that matters is at an earlier step: the unit files are written, but fsync, fdatasync or syncfs fails. I need to check how the delivery code reacts to that. The outcome I want is the same as for a refused reload: the log says the reminder is "held by the service manager as the transient …", reminderFiles(unitFolder()) is empty, there is one timer with fromUnitFiles false, and _desktop->reloads() is 0 because no files were ever kept.

A failing flush is hard to arrange on a real file system, so I will use a seccomp filter that returns EIO for those three calls. The web page test already builds such a filter inside refuseNewThreadsOnThisThread. That code checks the architecture, loads the call number, and installs the filter through prctl(PR_SET_SECCOMP). I could copy it, but I would rather move the preamble into test support as installSystemCallFilter(rules, flags). Callers pass only their rules. The web page test then keeps only its clone3/clone rules.

The flags argument is the main reason for the move. The flush may run on the bus thread, which is already running when the test starts. PR_SET_SECCOMP cannot take SECCOMP_FILTER_FLAG_TSYNC, so the helper calls the seccomp system call directly. With TSYNC the kernel returns a positive thread id when one thread cannot be synchronised. That case is different from the kernel refusing filters altogether. A bool plus errno cannot express the difference, so the helper returns a string instead. It is empty on success, holds strerror for a refusal, and reads "thread <id> cannot take the filter" when a single thread fails. The web page caller then stores the returned string directly instead of reading errno.

There are edge cases to handle. On a processor with no architecture constant, the helper returns a reason, and the test skips. A plain kernel refusal also skips. A "thread " answer must fail the test, because a partly filtered process would prove nothing. Nothing removes the filter afterwards, so the test needs its own program run. I will say so in a comment, and the test runner setup still needs a look to confirm this happens. I call startDesktop before installing the filter so that the desktop's threads are up and covered.

To keep the test honest, I will first check that fsync on STDOUT_FILENO fails with errno EIO, so the filter is known to work. Then I capture stdout around sending the reminder and waiting for settle(). The test asserts the transient-timer log line, an empty unit folder, exactly one timer that does not come from unit files, and zero reloads.